The pre-processing action parser, the inference engine interface and the user model all depend on Max's atom value type. So the ML layer cannot be built, used or tested without the Max headers. The @mlinput program should be parsed from values the ML code owns itself. Refusal messages and behaviour should stay as they are.

Today parseActions takes a span of max::AtomValue. Words in that variant are string_view, and it also has monostate and t_object* alternatives. The header's comment warns that symbol texts must outlive the call. The InferenceEngine interface, OrtInferenceEngine, the test double that records programs, and UserModel, which reads settings straight from DepthSensorSettings, all pass that span through. So every one of them includes max/Atom.h. I'll switch everything to a span of ActionToken from ml/ActionToken.h. In that type a word is an owned std::string and the empty and pointer cases fold into one NoValue enum. A fresh ML-owned variant is better than aliasing the Max type because it cuts the include and drops the lifetime caveat. Steps already keep no views, so the comment can say that plainly.

describe() has to keep printing "<empty>" and "<pointer>" for the two NoValue cases. Cursor::symbol becomes word(), returning a std::string pointer. Its takeWord still hands back a string_view into the token, and readNumbers now looks for a std::string and passes it to parseSizeForm. UserModel now takes DriverSettings plus the new InferenceSettings. Its fields are renamed (model, input, engine, compute, device), so the code that builds it needs a look. Tests should check that an unknown word, an integer, and the two NoValue kinds each produce the same refusal text as before. They should also check that the fake engine still records programs.